phone-sim has no part that plays the phone's widgets. Nothing writes the next workout where a widget could read it. The lock screen's "Complete Set" cannot complete a set from outside the watch, and nothing runs the workout's live activity. A user testing the widget flow against a simulated watch therefore cannot check that a set completed on the phone reaches the watch with its rest timer. They also cannot check that repeating the same completion, even across a restart, does not complete a second set. The phone app needs hooks for this, and status should report on the widget side.

PhoneApp changes the current workout in several places: handleIncoming for messages with a sync id, selectWorkout, sendSnapshot, sendDelta and retireWorkout. None of them tells anyone outside. The only outward hook is setArrivalListener, and it reports arrivals by type, not changes to the workout. A widget part that mirrors the next workout needs a signal. I add setWorkoutListener, backed by a private workoutMayHaveChanged that calls it. It fires in all of those places, more often than strictly needed, and the listener compares whatever it cares about. That is simpler than working out exactly which edits matter. In sendDelta it fires before the revision check, because the edit is made whether or not it can be sent.

Completing a set from the lock screen must behave like a watch event: the set is done now, a rest timer starts, and a delta goes to the watch. So sendDelta gains a withTimer flag. It defaults to false, so existing callers keep their behaviour. With the flag, a delta gets restTimerData when the timer is known. When there is nothing confirmed to build on, the snapshot fallback goes through withPhoneState without catalogues.

Idempotency matters most. A widget may fire the same intent twice, or the process may restart. completeSetNow therefore records the syncId in the logbook before the completion takes effect, and replaying the logbook applies it again. The outcome distinguishes four cases. In completed, the set is done. In alreadyTaken, the id was already in the logbook. In nothingToComplete, the set is missing or already done, and the id is still marked taken. In notRecorded, the logbook write failed, nothing happened, and the id may be retried. The outcome carries the exercise name and the set's position, counted from 1, so the widget can show them. recorded lets the caller check an id first.

setStatusLine lets the widgets part append one line after printStatus's own lines. main needs the new options, the PhoneWidgets construction and the wiring. Tests should pin down the following. One sync id completes exactly one set, including after a logbook replay. An already-done or unknown set still marks the id taken. A failed record leaves the id usable. The delta carries restTimerData. The listener fires on selection, on sends and on edits that could not be sent.